The live-data relay's sender and receiver are built straight on Qt's TCP socket and server classes. That ties the whole program to the networking library even when nobody uses the relay. If networking is unavailable at run time, a client or server attempt cannot report it plainly. The relay should get its sockets from the program's separately loaded network module instead. When that module cannot be loaded, neither side should start or be left half-started, and the user should get a translated message saying why, not a message suggesting a peer never answered.

Today TRelaySender owns a QTcpSocket by value and wires connected, bytesWritten, disconnected and errorOccurred in its constructor. ConnectTo takes a QHostAddress and returns nothing. TRelayReceiver likewise holds a QTcpServer by value and tracks peers through QPointer<QTcpSocket>. Listen and ConnectTo accept QHostAddress, so callers parse addresses with Qt's network types too. So constructing either object already assumes networking is present, and there is no point where a failure to obtain sockets could surface.

I want both classes to hold the module's objects through unique_ptr: a TRelaySocket for the sender and for each peer, and a TRelayListener for the server. They are created lazily on the first ConnectTo or Listen. I could probe the module in the constructor instead, but constructing these objects is cheap and happens whether or not the relay is used, so loading there would be wrong. Lazy creation also gives a natural failure point. ConnectTo now returns bool and is false, with nothing started, when CreateSocket yields nothing. Listen's false now also covers the module being missing. Addresses become QString: numeric IPv4 or IPv6, with an empty string meaning every interface for Listen. The socket's signals become a THandlers struct set once, which reproduces the old connected/disconnected/error behaviour. The sender gets an out-of-line destructor because unique_ptr of a type the header only forward-declares through the network header needs it. Port() returns 0 while there is no listener. Disconnect, Feed and QueuedBytes must tolerate a null socket. Feed's early return probably already guards it, but that needs a check.

Callers change too. The telemetry link should load the module up front for connection types 1 and 2, and fail with "no network module" plus ErrorText. Address validity should come from the module's AddressValid rather than QHostAddress::isNull. It should also handle a false from ConnectTo. TRelayReceiver.cpp needs Accept, Read and Forget reworked for the new socket type.

Tests should pin down a few things. With the module folder pointed at an empty directory, both the server and the client produce exactly one error notice in English, the client also in French, and nothing is left listening or connected. Existing relay tests should build the module and connect with "127.0.0.1" strings.